The FIFO watchdog test that checks a waiting reader is named, and a reader that only looks is not, depends on timing. Its looker grabs and drops its FIFO in a tight loop, so whether the watchdog ever finds it holding the FIFO is down to chance, and the loop competes for a busy machine's CPU. The test should reliably set up that case, without racing.

Right now the looker thread loops until the waiter finishes. Each pass opens its FIFO non-blocking, fstats it, holds it for 5 ms, closes it and sleeps 1 ms. The waiter may start at any point in that cycle. So the case the test exists for, a careful reader caught holding its FIFO, only comes up if the watchdog's check happens to land inside one of those 5 ms windows. On a loaded machine that is luck. The spinning loop also takes CPU from the threads under test, and it stops only through the `done` flag set after the waiter's `getline` returns.

I'd rather build the situation once and on purpose. The looker opens the FIFO a single time, sets an atomic `holding` flag, fstats it, and keeps it open for 300 ms before closing. The main thread yields until `holding` is true and only then starts the waiter. This way the FIFO is already open when the waiter begins. The `done` flag and its loop go away. One edge is that `holding` is set even when `open` fails, so the test never hangs on a bad path. Another is that a watchdog slower than 300 ms would probably miss the held window. That is still far wider than before. The same busy-machine concern drives the longer answer timeouts elsewhere.